The charts have no histogram series. Projects and users need charts with bars that touch each other: each bar covers the span halfway to the points on either side, is filled in its point's colour, and can have an outline. Today only bar series exist, and those draw separate bars with gaps between them. The new series should be named "Histogram". Its automatic axis ranges must hold every bar whole and include 0, and clicking inside a bar must report that bar.

Right now the series header has line, point, area, bar, high-low, error-bar and map series. TBarSeries centres each bar on its x value and uses a fixed pixel half-width from HalfBarWidth(), so the bars never share edges. A histogram needs each bar's width to come from the x values themselves. The left edge sits halfway to the previous x and the right edge halfway to the next. The first and last bars reuse the half-gap of their one neighbour, and a lone point gets a width of one unit. I'll add a THistogramSeries class with a public BarEdges(index, left, right) that returns false for an index out of range. The painter and the hit test will both use it, so they can never disagree about where a bar is.

XRange has to cover the outer edges, not just the x values, or the end bars get cut off. YRange widens the base range to take in 0. Clicked checks the rectangle between the two edges and between the bar top and the y-origin. The painter needs a dispatch case, and the header comment should list the new kind. A test should pin down that there are no gaps between bars, that blank space lies outside the end bars, that hits inside and outside a bar are right, and that automatic ranges come out as 1 to 7 with 0 included for x values 2, 4 and 6.